After a change to the learning model, the library or content, or after a learned run, the palette rebuilds its rankers' tables on the main thread. For large catalogs that costs main-thread time even when the palette is closed and nobody is waiting. When the app has a background worker available, the palette should rebuild these tables there while it is closed. It should only use the result if the engine still holds the index and model the tables were built from. An opening that happens before the worker finishes must still show correct rows. Tables that arrive late must be dropped.

Today `prepareOpening` always calls `rankerCache()` on the main thread. That function compares the cache's index and model with what the engine currently holds, and it rebuilds from scratch if the index changed or from the old cache if only the model changed. It then runs `prepareHighlights` and `prepareContext`. So every learning, catalog or content notice that makes the cache stale ends up doing the whole build on the main thread, whether or not the palette is open. The cache is held through a `unique_ptr`, so it cannot be shared with work in flight.

I plan to give `PaletteSession::make` an optional preparer executor, defaulting to null so existing callers keep their current behaviour. When a preparer exists, the palette is closed and the cache is not current, `prepareOpening` posts the build to the worker. The worker gets the shared index, the model and a copy of the `RankingContext`. If the current cache covers the same index and already has highlights, it is shared as `previous`, so the index-only parts can be copied instead of recomputed. The main thread only reads that cache meanwhile, so sharing it is fine. That means `rankerCache_` becomes a `shared_ptr`. The finished cache comes back through the main executor, and the session is held by a weak pointer so a destroyed session simply ignores it.

Adoption is where the edge cases sit. If the session is stopped, or the main thread already made a current cache (say an opening came first), the result is dropped. The result is also dropped if its index or model no longer matches the engine, because the engine may have swapped the model while the worker ran. In that case a later notice triggers a fresh build. On adoption `lastRanker_` has to be reset, because it refers to the old tables. Freeing the old tables costs about as much as building them, so I post the stale cache to the worker and let it be destroyed there. That requires the preparer to not outlive the executor, which belongs in the header comment. An open palette still builds synchronously, because it needs the tables at once.

The benchmark should construct the session with a worker and settle both sides. It should report the worker's time separately, so the main-thread figures reflect what users actually feel.

The test should build a session with a `ManualExecutor` worker and check the following:
- No cache exists until the worker runs.
- A learning change leaves the old cache in place until the worker runs, then swaps in one over the same index and the engine's model, with rows matching a freshly built session.
- A catalog change followed by a model replacement mid-flight makes the adopt step drop the result, and a later learning notice brings things current.
- An opening before the worker runs builds its own cache, and the worker's late result is dropped.